The wizard's step tree offers setters for nearly every part of its look: font, line and box colours, the selected box colour, spacing, box size and margins. Every wizard uses the same values, so these knobs only add surface to keep working, such as relayout when a size changes, and they suggest that the look can be changed when it is not meant to be. The step tree should draw the same fixed look everywhere, with only its background colour still settable. It should look and lay out exactly as it does today.

Today TWizardTree keeps FFontColor, FLineColor, FSelectedBoxColor, FBoxColor and six integer layout fields as members with default values. Each has a public getter and setter. The setters route through two SetAndRepaint overloads: the colour one calls update(), and the integer one also calls updateGeometry(), because the spacing, box size and margins feed Left, Top, BoxRect, TextLeft, StepRect and minimumSizeHint. The defaults (white font and lines, lime selected box, gray box, spaces of 4 and 8, a box of 16 by 17, margins of 4) are the look every wizard wants. That makes the setters and their geometry-invalidation path extra weight that has to stay correct for no gain.

I could keep the members and just drop the setters, but then the fields would still look mutable to a reader. Making them static constexpr class constants states that the look is fixed and lets the layout arithmetic use compile-time values. The int overload of SetAndRepaint then has no callers, and SetColor is its only remaining user, so I fold the compare, assign and update() straight into SetColor and drop both helpers. I keep the LineColor, SelectedBoxColor and BoxColor getters, now returning the constants, since other code probably reads them. The FontColor getter goes. Any code that calls FontColor or one of the removed setters, such as a form setting properties or existing tests, still needs a look and must be updated to stop calling them.

Every use of the old fields in the source file must switch to the constants: Left, Top, BoxRect, TextLeft, StepRect, minimumSizeHint and the drawing code. A test should pin the geometry: BoxRect and StepRect for an end item and a middle item, plus minimumSizeHint, all match the old defaults. It should also check that the three colour getters return white, lime and gray, and that SetColor still repaints only when the colour actually changes.